The quit tests carry their own helper for starting a built program as a child: it sets the environment, sends stdout and stderr where the test wants, puts SIGINT and SIGTERM back to their defaults, and later signals the program and reads its exit status. Other tests now need to start the player and the tools in the same way, and copying that code into each test would be wrong. The helper should be shared by every test that needs it, and the quit tests should keep checking exactly what they check now.

Right now the quit test file defines `Program` and its `Environment` alias itself. The constructor resolves the program under `GLIMSTEP_BINARY_DIR` and builds argv. It builds envp by copying `environ` minus every variable the caller names, then adds each named variable that has a value, so a `std::nullopt` entry unsets it. It opens /dev/null for stdout and the error file for stderr, both with `O_CLOEXEC`, and forks. In the child it resets SIGINT and SIGTERM, dup2s the two descriptors, and calls execve, exiting with 126 if the redirection fails and 127 if exec fails. The destructor SIGKILLs and reaps a child that is still running. `Interrupt` sends the signal and polls `waitpid` with `WNOHANG` every 2 ms for up to a minute. It returns 128 plus the signal for a killed child, the exit status otherwise, or -1 on timeout.

None of that is specific to quitting. The need is that tests for the other entry points of the player and the tools probably want the same fork-and-exec. Some may also want stdout captured or a different signal setup. So I am moving the class and the alias into a shared support header in the `testsupport` namespace, next to `TempDir`, `ReadFile` and the rest. This file will only pull them in with using-declarations.

The one thing I am changing in the shape is the constructor. Today it takes the environment and the error path positionally, and every new need would add another parameter to that list. Instead the shared version takes the name, the arguments and one aggregate of options. These call sites then pass `{kSlowLoad, dir / "err.txt", {}, false}` and `{environment, dir / "err.txt", {}, false}`. The third and fourth members, which I leave empty and false here, are for what the other callers need. For these tests that has to mean the same as today: stdout thrown away and SIGINT/SIGTERM at their defaults. I will check the shared header so that these defaults really are that. A quit test that quietly inherited an ignored SIGINT would prove nothing.

Several details have to survive the move. All allocation stays before the fork, so the child only resets signals, redirects and execs. The `O_CLOEXEC` on both descriptors stays. The 126/127 exit codes stay distinguishable. Unsetting through `std::nullopt` matters: the display test appends `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` as unset so that the player really talks to the silent X display. `Interrupt` must keep setting `pid_` to -1 after it reaps, so the destructor does not wait on a reaped pid. The destructor must still kill a child left running when an assertion bails out early.

In this file nothing else changes. `SteadyClock`, `kBound`, `kSlowLoad` and `ReadWatch` stay. The `Environment` copy in the display test still works because the alias is the same vector of name/optional-value pairs. Some POSIX includes here may now serve only `ReadWatch` or nothing at all; I will prune whatever the file no longer uses, once I look at what `ReadWatch` needs.

The test to pin down is these two existing tests, unchanged in what they assert. `glimstep` and the tools must still end within `kBound` of SIGINT or SIGTERM in the middle of a slow load. The player must still end within that bound while the display never answers, with the reported status still 128 plus the signal or the program's own exit code. If they pass with the shared helper, the behaviour carried over. Other tests can then build on it.